Three exporters (plain text, SLK and XLS) each keep their own copy of the same loop that strips ASCII blanks from both ends of a value when trimming is on. The copies can drift apart. The trimming should live in one shared place, and every exporter should keep trimming exactly as QString::trimmed() does.

Today the text exporter's appendValue, the SLK writer's quote and the XLS RecordCells each scan an std::string from both ends. Each treats a space, or any character from tab through carriage return, as a blank, and then takes the substring. Each copy brings its own predicate: isSpace, a lambda, or isAsciiSpace. These values are plain ASCII bytes, so a byte-wise trim matches QString::trimmed() on them. I'll add TrimAsciiBlanks(std::string&) to the shared helper file next to IsAscii and GeneralNumberLength, declare it in the header, and swap it in at the three call sites. Each exporter's condition for trimming stays at its own call site, including the XLS check for string types or a leading '='.

While I'm in the file, the anonymous namespace is closed and then reopened right away for no reason, so I'll merge the two. A test should pin these down: an all-blank value becomes empty, inner blanks stay, and tab, LF, VT, FF and CR at either end are removed.